A list can hold several entries with identical content (the same CRC) under different names, but today all but one of them are dropped. During a scan or repair, a folder file that an entry names can also be taken as a duplicate of another entry with the same content, and deleted. Every entry with its own name should keep its row and be matched to its own file. A file that some entry names must never be handled as a duplicate. Finding which entries name a given folder file has to stay fast for large lists, including names stored as CP932 bytes.

At present the entry-name code can tell, for one entry and one disk name, whether the file is that entry's own file. IsOwnFileName compares native names the way the file system does, and also accepts a non-UTF-8 name that decodes as CP932 to the entry's text. There is no way to start from a disk name and find the entries it belongs to. The scan keeps its own FoldedNameHash, which also reads "\\" as "/", and treats two names with one hash as one name. That is fine while the hash only decides when a file gets read. It is not fine once the answer decides which entries a file matches. The scan also collapses every run of equal CRCs to a single record, so same-content entries with different names vanish. Because of that, a file named by one of them can later be handed to HandleDuplicate.

Once same-CRC entries stay in the table, the scan and the repair run both need to ask which entries name this file. Calling IsOwnFileName against every entry for every file is quadratic in list size, so I want a shared index. It will keep a sorted vector of (hash, index) pairs and look them up with lower_bound. I prefer that to a hash map because it is compact, built once, and queried only. The hash folds ASCII case only. Each candidate is then confirmed with IsOwnFileName, so a hash collision costs one comparison and never produces a false match. Because the result now decides matching, this cannot reuse the scan's unconfirmed hash. It has to live next to IsOwnFileName, where both callers can reach it.

An entry has to be found by both of its possible spellings. I hash EntryNativeName, and also the native form of its text (the CP932 decoding of ListBytes when ByListBytes is set) when that differs. On the query side I hash the disk name as it is. When the disk name is not valid UTF-8 and decodes as CP932, I also hash its decoded native form. That covers the CP932 rule in IsOwnFileName from both directions. Entries can land twice under one hash, so pairs are made unique. The collected indices are sorted and made unique before they are returned. A non-positive count reserves nothing.

Some limits need care. The index holds a pointer to the table, and its indices are only good while the table is not reordered, so callers must build it after sorting. Hashing folds only ASCII case. If SameFileName ever matches names that differ in more than ASCII case, such candidates would be missed, and I should check that. On the caller side, RecordFind has to take a vector of entries, and the repair run needs a check that a path under its base folder is named by some entry. DropRepeatedEntries should then drop only entries that repeat name, CRC and size.

Tests should cover these cases. Two entries with one CRC and different names are both kept and both matched. A name differing only in ASCII case is found. A CP932-byte disk name finds an entry given by list bytes, and the reverse works too. Named returns sorted, distinct indices. A file an entry names is not deleted as a duplicate of another entry.